The three read-only pop-up windows (the object info, the full unit info and the message window) each carry their own identical code for closing on any click or on Esc. They should share that "click or Esc sends it away" behaviour in one place, so it stays consistent and is not copied into each window.

Today FrmObj, FrmInfo and FrmMes each derive from QWidget with the Qt::Dialog flag. Each overrides mousePressEvent to close() and keyPressEvent to close on Qt::Key_Escape, otherwise falling back to QWidget::keyPressEvent. The comments show that the portrait, labels and bars let their clicks pass up to the window, which is why a click anywhere dismisses it. The three copies are the same code, so they can drift apart.

I mean to move this into a shared base, PassingWindow, in platform/qt/PassingWindow.h. It takes the parent and should set the dialog flag and own both overrides. Each window then derives from it and loses its overrides, its protected declarations and the QKeyEvent and QMouseEvent includes. A mixin or event filter would also work, but the classes already share the same base and constructor shape, so a subclass is the plainest fit. WA_DeleteOnClose and CentreOnScreen stay in each window. A test should check that a click on a child label closes the window, that Esc closes it, and that other keys still reach QWidget.